When a server forwards us from a channel we were holding across a reconnect to another channel (numeric 470), the original channel stays in our model for good. A PART of it only draws a 442, and on the next link we keep asking to rejoin it. A forward should drop the refused channel as a refusal does, and the target should be joined and rejoined later like any other JOIN. Separately, a 442 for a channel we did join on this link should not remove it: it can come from a server folding names otherwise than it advertises.

Today `reduce_link_reply` drops a held channel when a join refusal from `kJoinRefusals` names it, unless `link_notes.joined` says our JOIN was taken on this link. A 442 drops it either way, because of the `word != "442"` guard. 470 is not in the list, so a forward passes through as a raw line. A channel kept from the previous link that the server keeps forwarding away would then stay in the model forever, and it would be rejoined on every reconnect.

The forward's second parameter is the refused channel and the third is its target. Because the existing code already reads `params[1]` as the name, 470 only needs to join the refusal list. The target arrives as our own ordinary JOIN, which the reducer handles: it triggers a WHO and marks it joined on this link. I won't special-case the target from the 470 itself. The JOIN is the server's real statement that we are in, and acting early on the numeric would risk a channel we never entered. `is_join_refusal` will use a binary search, so the list has to stay sorted, with 470 placed between 437 and 471. A static_assert should enforce that order rather than leave it to a comment.

The 442 case is a judgement call. Once we joined on this link, the JOIN is proof we are in. A 442 then most likely answers a name the server folds differently from the casemapping it announces. Under rfc1459 "#a~b" folds to the same key as "#a^b", but a server that says rfc1459 may keep them apart. Dropping our real channel on such a 442 would be wrong. So a channel joined here ends only by our PART or a KICK, and the guard becomes just `link_notes.joined.contains(key)`, applied to every word. The comment and the header note for `reduce_link_reply` should be updated to say that forwards count too and that a 442 no longer overrides a JOIN on this link.

The tests follow from this. The refusal table gains 470, and the existing removal test covers it for channels not joined here. The "joined on this link" test must now expect a raw line for every numeric, 442 included. It should also try the folded alias "#a~b" against a held "#a^b" and check that both "#c" (with its log intact) and "#a^b" survive.

A new test should pin down the forward end to end. A 470 for "#c" naming "#overflow" is followed by our JOIN of "#overflow". That should produce a ChannelParted for "#c" and a ChannelJoined for "#overflow", send "WHO #overflow", and leave "#c" gone. After a disconnect, a reconnect, capability negotiation and 001, the only rejoin sent should be "JOIN #overflow".